When a sync client such as Syncthing leaves a conflicting copy of a profile in the folder, its row offers nothing to reconcile it with the profile it came from. Users want a "Merge into Work…" action on that row. It should be reachable from the context menu and by screen readers, so they can fold the copy back in instead of hand-editing plist files.

Today ProfileDelegate::menuActions() is static and takes no arguments. It returns the painted buttons plus history, compare and createShortcut for every row. title(Action) likewise knows nothing about the row. The context menu, the key handling in ProfileListView and the accessible item's action names all iterate that fixed list, so a per-row action can't exist. The new action belongs only on a conflicting copy whose original profile is listed. Its title has to name that profile. So both functions take the row's QModelIndex. The row is decided by whether the model's MergeTargetRole is non-empty, which keeps the decision in the model rather than having the delegate parse file names. title gets a defaulted index so existing callers without a row keep working.

Every switch over Action needs a case for mergeInto. It gets no shortcut and is not a painted button. The accessible interface's actionNamed turns into a const member so it can pass index(). ProfileListSection emits mergeRequested, and the merge dialog itself still needs a look. The menu gets a separator before the merge item. A test should check that the copy's row has the descriptive name for eyes and screen readers alike. It should also check that the accessible action opens the merge, and that Return merges while Escape leaves both files untouched.